The shared test helpers for the dxtrade push code (json, envelope, unhandled) sit in a namespace with a one-off name, push_test. Other test helpers probably follow a different convention, so these stand out and read as specific to one area instead of as general test utilities under quendrix::dxtrade. Give them the ordinary test-helper namespace name, so every push test file refers to them the same way. The renaming must not change what any test checks, and all the parameterized suites (dispatch, order completion, frame, trace) must still compile and pass.

Today the helper header defines json, unhandled and probably envelope inside quendrix::dxtrade::push_test. The dispatch tests, the frame tests and the state-event tests pull them in with using-declarations such as push_test::envelope and push_test::unhandled. The test fixtures derive from testing::TestWithParam, and the suites are instantiated with testing::Values. Inside namespace quendrix::dxtrade, the name testing resolves to gtest's top-level ::testing only because nothing closer has that name.

I want the helpers to live in quendrix::dxtrade::testing. That is a plain rename in the header: both the opening line and the closing comment change. The operator or printer overloads that follow in quendrix::dxtrade stay where they are. The catch is that once quendrix::dxtrade::testing exists, an unqualified testing:: written inside quendrix::dxtrade finds the nested namespace before the global one. testing::TestWithParam and testing::Values would then fail to resolve, or worse, resolve to something unexpected in the future. So every gtest reference in these files has to be fully qualified as ::testing::TestWithParam and ::testing::Values. The using-declarations become testing::envelope, testing::json and testing::unhandled. In these files, inside quendrix::dxtrade, those now correctly find the nested namespace.

I could avoid the clash by picking another name such as test_util. But the point is to use the conventional testing name, and the leading :: on gtest names is cheap, explicit and future-proof. The gtest macros TEST_P and INSTANTIATE_TEST_SUITE_P probably already qualify their internals with ::testing, but that still needs a look if anything odd surfaces. Any other push test file, or any file elsewhere under quendrix::dxtrade that says testing:: unqualified or names push_test, needs the same treatment. I should grep for both.

No behaviour changes, so no new test is needed. The existing suites are the check. If DispatchTest, OrderCompletionTest, DispatchTraceTest, FrameTest, FrameTraceTest and the state-event tests compile and keep their case names and expectations, the rename is done. A compile failure on an unqualified testing:: anywhere is exactly the signal I want, so building the whole test target is the real verification.